The simulated station's histogram text sometimes reports the wrong peak. When the distribution has a flat top, several bins round to the same count, so a program that looks for the fullest bin can pick one that is not the station's average frequency (AVE). On long measurements, counts also overflow the five-digit field and are flattened at 99999, which creates ties again. The histogram should always peak at the bin nearest AVE and still fit the field format.

Today histogramText computes each bin's count inline while it formats the text: samples × weights[i] / total, rounded, falling back to zero when total is not positive. It then clips each count to 99999 with std::min. Two problems follow. A flat-topped weight profile gives several bins exactly equal counts, so "the fullest bin" is ambiguous. Clipping makes it worse, because every bin above 99999 becomes 99999. I want the peak to be deterministic and to sit at the bin given by s.ave, rounded and clamped into the range first to last.

I will compute the counts into an array first. Then I raise the peak bin to one more than any bin that equals or beats it. If the peak is over 99999, I scale every count down proportionally with floor and set the peak to exactly 99999. Proportional scaling, unlike per-bin clipping, keeps the shape and keeps the peak strictly fullest, because floor cannot push another bin up to it. Bins outside first to last stay zero because the array is zero-initialised. The loop only fills first to last, so I drop the total > 0.0 guard. That relies on total being positive there, which I should confirm. Tests should check a flat top peaking at round(AVE), an AVE outside the range clamping to an edge, and a very large sample count that keeps the peak at 99999 with all fields five digits wide.